How the matrix job judges its probe and rate-restore children lives inside the runner's private methods, so these rules can only be exercised by running real isolated children. I want that judgement callable on its own, from a finished child run, so it can be tested directly.

Today the runner's `probe` and restore step run the child, decode the answer with `MatrixChildFromWire`, and decide inline. A crash is judged through `Judge`. A return without an answer becomes NotChecked, "the driver's offer did not arrive". A missing offer becomes ProbeRefused, naming the last refused GetSampleRate or GetBufferSize call. For restore, the step returns early when the driver was already at the rate, and otherwise records whether the set succeeded or why not. None of this needs the runner's state beyond `context_`, yet it is fused to `RunIsolated`. I will split it into free functions next to the wire code. Each takes the driver, an `IsolatedRun` and a `JudgeContext`, and returns a small result. The header then needs `recording/Outcome.h`.

The two `Judge` calls for the probe collapse into one helper. It passes an empty `CycleRun` only when the child returned, so a crash still gets nullopt. The probe changes its branching order: an offer wins, then `Judge` decides, and only then come NotChecked and ProbeRefused. For restore, nullopt keeps meaning "already there". The runner maps the result onto `rateRestored` and `restoreReason`, probably with a default reason, still to be checked, for when `Judge` gives none. Tests should build fake runs covering a crash, a return with no result, an offer, no offer with a refused GetBufferSize, and a restore whose `set` is missing, refused, or ASE_OK.